The main-window test file is malformed. The test that refuses a category name containing a backslash or a bar never gets its closing brace. The two tests after it are written inside its body: the one for damaged window keys of the main window, and the one for a damaged packed ini file at the start. The tests further down end up nested the same way. The file should build, and each of these tests should stand on its own at file level so it is registered and run. The checks in all three tests should stay exactly as they are.

Right now the body of `MainWindowUpdate.CategoryWithBackslashOrBarIsRefusedInTheDialogWithTheFileName` ends with its last check, that the archive still contains "|Kat:Fotos|". Its closing brace never comes. A blank line follows, then the comment and the complete `TEST_F(MainWindow, DamagedWindowKeysKeepTheMainWindowOnTheScreen)`. After that comes `TEST_F(MainWindow, DamagedPackedIniGivesOneMessageAtTheStart)`. The lone brace after the last `EXPECT_EQ` on `Pelorin.ini.defekt` closes only that second test, not the category test. So when I count braces, the category test stays open through everything that follows, including the scroll-bar tests up to `IdleWindowWithScrollBarsPaintsNoMore`. A `TEST_F` expands to a class and a member function definition, and those cannot sit inside a function body. The file probably does not compile in this state. Even if something unusual let it through, gtest would not register these as separate tests.

The likely cause is that the two tests were pasted in one line too early, just above the category test's closing brace, and that brace then served as the closer of the pasted block. That reading fits the counts: one brace is spent on the second pasted test and none is left for its host.

I see two ways to fix it. One is to add the missing brace right after the "|Kat:Fotos|" check and leave the two tests where they are. The other is to close the category test and move both tests to the end of the file, after `IdleWindowWithScrollBarsPaintsNoMore`. I choose the second. The existing order keeps the `MainWindowUpdate` tests together and then goes into the `MainWindow` tests about scroll bars and idle painting. These two tests are start-up robustness tests that belong to the `MainWindow` fixture, so they fit better with the rest of that fixture near the end. Appending also keeps the two tests next to each other as a pair about damaged start data.

The move must not change the tests themselves. The window-key test still sets the test screen to 1280 by 1024 and injects the extreme `VonOben`, `Links`, `Hoehe` and `Breite` values through `extraIni`. It checks that the window lies inside `Screen()->WorkAreaRect()` and is wider and taller than 200. At the end it resets the screen size to 0, 0. The packed-ini test still packs a small ini, overwrites bytes 12 to 14 with 0xFF, installs the message seams and answers the modal with `btn0`. It builds the main form and restores `IniMessageHook` and `LzhMessageHook`. Then it expects exactly one message that names `R:\DATA\Pelorin.ini`, says "beschädigt" and names `Pelorin.ini.defekt`, and it checks that the moved-aside file holds the damaged block byte for byte. All of that carries over unchanged.

One thing I still need to look at. The screen-size reset comes after `EXPECT_`-style checks, not `ASSERT_`s, so it always runs. The packed-ini test, though, restores its hooks before its `ASSERT_EQ` on the message count. That is fine as it stands, and moving the test does not change the order.

Nothing in production code depends on this. What the fix has to pin down is structural: the file compiles, and after the fix both `MainWindow.DamagedWindowKeysKeepTheMainWindowOnTheScreen` and `MainWindow.DamagedPackedIniGivesOneMessageAtTheStart` show up as their own entries in the test listing. The category test has to end after its own three checks, and the scroll-bar tests between the two spots have to go back to being ordinary top-level tests.